Importing a dropped file runs a trial read before asking whether to import. On a large file that read sits behind an hourglass with no progress and no way to cancel. It should show the same progress window the real import has, so the user can see it advance or stop it.

In importFile the trial read goes through attempt under the hourglass. Only the second call to ImportFile, the one that really imports, gets a ProgressWindow and a progress callback, and it catches ProgressWindow::Cancelled. So a big CSV or other foreign file leaves the user staring at the hourglass during the trial, with no cancel button, before the question ever appears. I want both passes to share one path: a private importWithProgress that takes the request and a label, builds the ProgressWindow, and runs ImportFile through attempt with the "Nothing was imported." suffix. It returns false on refusal or on cancel, and it fills an optional ImportSummary so the trial can feed ImportQuestion. The header needs forward declarations of ImportRequest and ImportSummary. Cancelling the trial simply returns, because nothing is written while check is true.

The existing cancel test now meets a progress dialog before the question. Its canceller should press Cancel only after the message box has been seen, so it still pins the rollback of the real import.